The Codex activity probe has two gaps. When HOME is empty, it builds its paths from an empty string and ends up reading "/.codex", a folder at the top of the disk. The Claude probe has the same problem. Separately, the probe looks up rollout paths in Codex's state database, and nothing bounds that lookup: a query that never returns blocks the reader indefinitely. What I want is that a homeless probe reads nothing and watches nothing, and that a database lookup gives up after a time budget or as soon as its caller asks it to stop. An empty answer in that case is fine.

The probe builds its folders by concatenation. The constructor sets m_codexDirectory to the home plus "/.codex", and the sessions and thread-writer-locks folders sit under that. An empty home therefore gives "/.codex", and read() watches and scans it. The probe then calls CodexStateDatabase::rolloutPaths with only the database path and the ids. Judging by the call, that lookup has no limit, so a hostile or corrupt threads table can hold read() forever. A FIFO and a symlinked database are already covered as cases. A query that simply never finishes is not.

For the home, I will have a small helper join a folder and a name and return empty when the folder is empty. All three directories then stay empty together, and read() returns an empty ProviderActivityReading before it touches anything. The Claude probe gets the same early return. Paths::homeDirectory also needs to stop answering "/" when HOME is empty, and Settings has to follow suit. Those changes sit elsewhere, but the probe tests should also state the homeless contract: no watched directories and no watched files. For the database, I am giving rolloutPaths a QueryLimits argument that carries a budget and an interrupted callback. The probe accepts an interrupted function in its constructor and passes it through, so its owner can cancel a read at shutdown. A budget alone would still hold shutdown for up to the whole budget. A callback alone would never fire in unattended reads. That is why I want both.

Edge cases follow from this. A timed-out or interrupted lookup has to yield an empty map rather than partial rows or an error, so the rest of the probe falls back the way it does for any unreadable database. The read must still leave .codex unchanged. The existing DatabaseCases loop checks that per case, so I am adding "a query that never ends" to it, built as a threads view over an unbounded recursive CTE.

A dedicated test should pin down both exits. With a budget of 20 milliseconds, the endless query returns empty. With a budget of one hour, nothing but the callback can end it, so I count calls and return true after 50. I expect an empty result and more than 50 calls. That proves the callback is polled repeatedly while the query runs, rather than checked once up front.